The simulator's --lcd-png can name a descriptor path such as /dev/fd/N or /proc/self/fd/N that points at one of the simulator's own descriptors, like a board's link, so a picture could be written into it. Only descriptors the simulator was started with should be writable. An empty --lcd-png name also silently writes nothing and should be refused.

Today main starts with dprintfInit and signal setup and opens its own descriptors, board links included, with nothing to tell them apart from the streams it inherited. The output-file code probably resolves a descriptor name by its number alone, so any open number is accepted. I will record the inherited descriptors as the very first step in main, before dprintfInit, because anything opened later would wrongly count as inherited. The output path can then accept only those. Checking at write time cannot work, since by then the simulator's own descriptors are already mixed in. The other tools need the same first call, and the analysis tool should report its stderr redirection through that record instead of keeping its own copy of the original descriptor.

An empty --lcd-png value is refused after the scale check and before the root is made. It prints "oxelsimulator: --lcd-png needs a file name" and returns 2. Tests should pin down three things: the empty value gives exit 2 with that message, a /dev/fd path for a board link is refused, and /dev/stdout still receives the picture.